Exporting an item to a MIME file whose destination cannot be written appears to succeed: the caller gets no sign that nothing was saved. The export should report the failure through the item's status and error code, so callers can detect lost output and react.

Today ExportToMIME probably opens the output path and, if that fails, returns without setting anything on the item, so lastStatus and errorCode look like a normal finish. The cause is most likely a missing check at the point where the file is created. I want the open failure to set lastStatus to corvel::kStatusNotFound and errorCode to 546, the same status-and-code pair callers already read after other operations, rather than returning a new value or throwing, which would not match how the rest of the item API reports errors. The implementation's write path still needs a look to confirm where the check belongs.

The test should use a path under a folder that does not exist, so the open fails reliably on any machine without touching permissions. A minimal connected document is enough. It should pin down both the status and the exact error code, so a later change cannot quietly weaken either one.